The float64 lane kernels that the elementwise metrics use (squared and absolute distance, log loss, classification error, Poisson, Gamma and Tweedie) live inside the metric component. Their lane primitives are private to one source file, so nothing outside metrics can reuse them. The multiclass routines also take their buffers in a different shape from the elementwise ones. I want these kernels in a shared SIMD area with one common way to pass prediction, label and weight buffers, so other code can build on them. Every metric must return exactly the same values as today.

Today the elementwise metrics include metric/cell_kernels.h and work in terms of kernels::Cells and kernels::Sums. weighted_mean checks that preds, labels and weights line up and returns NaN if they do not. It wraps the two spans and the CellWeights in a Cells and hands that to a kernel callable. It returns 0 when the summed weight is not positive, and otherwise returns the mean, or its square root when root is set. Rmse and Mae call kernels::distance_cells, and LogLoss and ErrorRate pass the kernel functions directly. Poisson and Gamma go through positive_cells and Tweedie through tweedie_cells. Rmsle, Mape and PseudoHuberError instead use the local f32_terms helper, which walks the cells in order with float32 arithmetic.

The problem is where the code sits, not what it computes. The kernel source defines its own F64x4 and I64x4 types, the operators, fma4, select, splat and load4, all inside an anonymous namespace in the metric kernels file. Nothing else can use them. The multiclass log-loss functions take preds, labels, weights and a class count as separate arguments rather than a Cells. MError hard-codes 16 as the row count at which it switches to its lane path. I am moving the kernels into a simd directory under a simd::eval namespace and pulling the lane primitives into their own header. I am also standardising on one buffer struct, simd::CellBuffers, for both elementwise and multiclass calls.

For this file the work is mostly mechanical. I include simd/metric_kernels.h, alias simd::eval locally as eval, and bring in Sums and CellBuffers. Every lambda parameter and the f32_terms signature change from Cells to CellBuffers. The enum qualifiers become eval::Distance and eval::Positive. I considered leaving a forwarding header at metric/cell_kernels.h so this file could stay untouched. I decided against it because it would leave two names for the same thing and blur which layer owns the kernels. A namespace alias keeps the call sites short without adding a shim.

CellBuffers has a fourth member beyond preds, labels and weights. Here it is always empty, so weighted_mean builds it as {preds, labels, weights, {}}. I should confirm that an empty fourth member really means the plain elementwise case in every kernel. If a kernel reads it as something meaningful, results would change silently. The guards in weighted_mean, the NaN on mismatched sizes, the 0.0 for non-positive weight and the root handling all stay exactly as they are. f32_terms keeps its float32 per-cell path, since Rmsle, Mape and PseudoHuberError have no lane kernel. Only its parameter type changes.

Outside this file, the multiclass metric needs to build a CellBuffers around its optional weights and call multiclass_log_loss_rows with the class count. MError should use simd::kMinBlockCells in place of the literal 16, which is probably the same number, and it still needs a check. Its label comparison should go through simd::class_index instead of a raw cast. That may differ from the old cast for odd label values, so it needs a look. The kernel tests need the new include, aliases for the old names, and the extra empty field in their buffer literals.

The tests should pin down that block and scalar results agree exactly below kMinBlockCells and to within 1e-13 relative above it, for every weight variant including repeated weights. The multiclass block and scalar sums should also agree to within 1e-13 relative. The known values should still hold: the three-class example equals (-ln 0.7 - ln 0.8) / 2, and a zero probability gives about 34.538776. A metric-level check that Rmse, LogLoss and Tweedie return the same numbers as before would catch any slip in the empty fourth field.